When the rules editor is ended from outside (for example, the terminal passes on its own stop) while one of its boxes is up, such as Page Details after a rule has just been added, the editor quits. The unsaved rules are lost and nothing tells the user. Unsaved rules should survive such an ending. They must not be written over the user's own rules file, which nobody asked to save. They should go into a new file next to it in the documents folder, and standard error should name that file so the user can find it.

Today a request to terminate that arrives while a modal box is up ends the editor's loops outright. The existing tests in this file cover that: they check that a request ends the editor whatever box is up, including the unsaved-rules question raised by an earlier request. Ending is not the problem. The problem is that the editor leaves nothing behind. A rule added just before Rule > Add Page was opened disappears, and the process says nothing. The question about unsaved rules never gets asked, because the box that was up is torn down and there is nobody left to answer.

The natural place to act is the application's exit path. When the program is ending because of such a stop, the document should keep whatever is unsaved instead of asking. Saving straight into the document's path is the obvious shortcut, but it is wrong for a plain rules file: the user never chose to save, and the file on disk is their last deliberate state. So I write the rules into the documents folder under the file's name. If that name is taken, I add " (1)", " (2)" and so on, and I never replace an existing file. To keep a name that appears meanwhile from being clobbered, I serialize to a private temporary file first and then copy with fail-if-exists. Standard error then prints the kept path in double quotes.

Sessions and embedded objects are different. An embedded object's rules belong in the container's copy, so I save there normally. For a session, the terminal may still be reading the hand-off file, or it may be ending too. I would rather not guess, so the terminal side needs a matching change. While it asks the editor to end, it moves the hand-off file aside. An editor that ends with nobody to ask then finds the file gone and falls back to the documents folder. An editor still asking gets the file back afterwards, unless it has already written a new one. A session's kept file is named after the file the session refers to, and the document's title is the last resort.

There are a few edge cases. The selected category's rules live only in the list rows until they are stored, so I have to push the views to store first, or the newest rule is lost anyway. The session flags must be switched off while serializing so that a full rules file is written rather than a session reference. I restore them afterwards. If the documents folder is empty, or a copy fails for a reason other than the name existing, nothing is kept. I should not loop forever, so the numbering has a bound.

For the test, a child process runs the editor on the real desktop with standard error redirected to a file. The child opens a user file containing one rule, selects the conditional-before category, adds a rule, and posts Add Page. It then ends through exactly one termination at the box. The child should return 0, which means a box did come up and the termination was handled. The system-wide rules file is written empty first so the count is exact.

In the parent, the user file lives in the documents folder itself, so the kept copy must land as "stopped (1).zzr". The test removes any leftover kept file beforehand. It then checks three things: the user's file is byte-for-byte unchanged, the kept file parses to two rules, and standard error contains the quoted kept path.